The POSIX and Windows file-system code each keep their own copy of how temporary file names are made: the ".dls2mml-…tmp" pattern, the letter alphabet, how many letters to use, and the clock-based fallback mixer for when the system gives no random bytes. The copies have already drifted in how they draw letters and fall back, and nothing can test them apart from real file creation. I want one shared definition that both platforms use, so names look the same everywhere and the pure parts can be tested on their own, while each platform keeps its own entropy source.

On POSIX, randomLetters asks getrandom with GRND_NONBLOCK for ten bytes. If it gets fewer, it seeds a local mix function from the clock, the process id and an atomic counter, and fills the bytes from that. Each byte then becomes one letter of a lowercase alphabet with digits, by taking the byte modulo the alphabet size. createTemporary builds the path as folder plus ".dls2mml-" plus those letters plus ".tmp", then opens it with O_EXCL, retrying up to 100 times on EEXIST. The Windows file holds its own mix, its own alphabet and its own copies of the same prefix and suffix. It takes one rand_s value per letter and has a different fallback path.

Both platforms can't share all of randomLetters, because getrandom and rand_s really are different sources. So I'm moving only the parts that don't depend on the platform into a small shared header. These are the letter count, a fill-from-seed routine that replaces mix, the mapping from bytes to letters, and the name assembly from folder and letters. Each platform then only gathers bytes and hands them over. On POSIX the buffer is sized by temporaryLetterCount and the getrandom check uses sizeof bytes, so the count lives in one place. The fallback seed keeps the same ingredients: nanoseconds, seconds shifted by 30, pid shifted by 12, and the counter.

On Windows, randomLetters now fills a byte buffer, four bytes per rand_s call. If any call fails, it seeds the whole buffer once and stops. The two call sites that build temporary names switch to temporaryName. The short "~" name with seven letters for long paths stays as it is. I still need to check that no other code builds the ".dls2mml-" pattern by hand.

Tests can now cover the pure pieces. The name should be the folder, then the prefix, the letters and the suffix, and an empty folder should give a bare name. The mapping should return as many characters as bytes, all lowercase letters or digits. Filling from one seed should give the same bytes every time, and different seeds should give different bytes. The letter count on both platforms should match the shared constant.